The vectorised linear interpolation is slower than it should be. Every output position pays for a full division by the segment's span. Processors with AVX-512 still run only four doubles at a time. Under clang, the AVX2 copy is probably not built for AVX2 at all. I want the linear fill to use the widest vectors the processor and schedule allow and to avoid the per-position division where that is possible. The output must still match InterpLinear bit for bit, because callers compare the lanes against it. That includes tiny, huge and subnormal spans and nodes a hair from a position.

Today this file builds InterpLinearLanes.inc twice: a baseline copy, and an AVX2 copy between GCC push_options and target pragmas. The dispatcher in InterpLinearLanes picks FillSegmentScalar, then the AVX2 FillSegment when UseAvx2(schedule) holds, and otherwise presumably the baseline. Clang does not honour those GCC pragmas, so under clang the "avx2" copy is probably ordinary code. There is no eight-lane path. Each lane also computes its fraction with a division, which on these cores costs far more than a multiply.

My plan is to compute one reciprocal of the span per segment and form each quotient by multiplying, then correct the result with a fused multiply-add so that it rounds exactly as the division would. That correction needs real FMA. So I give the AVX2 and AVX-512 copies small always-inline Fma and Fnma wrappers over the intrinsics, include a separate QuotientLanes.inc ahead of the segment code, and select the reciprocal path with a TWEENKIT_RECIPROCAL macro. The macro is 0 for the baseline, which keeps its plain division, and 1 for the two vector copies. I undefine it after each use.

The vector width moves out of the shared include. Each namespace defines its own kLanes (4, 4 and 8) and its own Doubles vector type, so the same InterpLinearLanes.inc can serve an avx512 namespace built under target("avx512f"). The AVX-512 copy can use the _mm512 FMA intrinsics under that target alone. For AVX2 I have to widen the target to "avx2,fma", and the dispatcher has to check ProcessorHasFma alongside UseAvx2, since AVX2 does not imply FMA. UseAvx512 goes first. For clang I wrap each copy in a pragma clang attribute push of the target instead of the GCC pragmas. The baseline now passes 32-byte vectors between inlined helpers without AVX enabled, and GCC warns about the calling convention. Those helpers never leave this file, so I silence -Wpsabi. The Catmull-Rom lanes get the same width and dispatch treatment alongside this.

The hard part is where a reciprocal can no longer reproduce the quotient. That covers spans so short their reciprocal overflows or is infinite, and spans so long it falls below the normal range. It also covers quotients that are themselves subnormal, and numerators very close to zero or to a multiple of the span, where a one-ulp slip would show. The quotient code probably has to detect those lanes and fall back to a true division for them. Zero-length segments and NaN nodes must still behave as they do now.

The bit-for-bit test should grow cases at those edges. I want short spans near 1e-40 and 0x1p-100, a span like -1e-310 whose reciprocal is not finite, long spans out to 0x1p150, and quotients below the normal range. I also want nodes a few ulps, 0x1p-50 or 0x1p-48, off an integer position, and nodes at ±1e-70 around zero. These run through ExpectSameBits on the linear spline, so they exercise whichever copy the machine dispatches to.